Regex rules are tested against every text, even though each compiled program already knows a literal that all its matches contain. Callers should be able to read that literal, so a rule can be filed where only texts holding it look. The check that rejects texts lacking the literal should also run much faster on long texts.

Today containsRequired tries every start position and compares the literal byte by byte. Most texts lack the literal, so this is slow exactly where it should be cheap. My plan is to pick one anchor byte of the literal, preferably one that is not a letter, and store its index in a new requiredAnchor_. When the anchor's case is fixed, memchr can find candidates. A letter anchor in a case-folding program falls back to lowerCase on each byte. The scan must stop where the anchor of a whole literal can still fit, and an empty literal answers true. I also want follow() to record byte-consuming instructions at once, which relies on kByte and kClass coming first in Op.

The accessor returns required_ and requiredLength_. Letters are lower case unless the program matches case, and the literal is at most 16 bytes. In concatenation, first.required should now win ties over the joined suffix and prefix. Tests should pin the literal for real patterns, case handling, truncation, and the empty case.